A movie clip placed inside a button's state reports the wrong place in the hierarchy to ActionScript. Its `_parent` and target path skip the button and name the button's enclosing timeline. Scripts also cannot reach such a clip by name through the button, so `b.instance2` does not resolve. Coordinate conversion ignores the button's own transform. For a sprite in a button's up state, tracing `this` should give `_level0.b.instance2`, and names, parents, children and local/global coordinates should all pass through the button. Depth operations on these state instances should not disturb the enclosing timeline.

Today the bridge knows only one kind of container: a `MovieClip`. `Parent` returns `o->parent->Owner().serial`. When the button builds its state instances in `SetButtonPhase`, it passes its own `parent` to `CreateInstance`, so a state instance's `parent` is the timeline that holds the button, not the button. `ChildByName` and `Children` go through `Timeline(clip)`, which only returns something when the object has a `clip`. A button has none, so asking a button for its children yields nothing. `LocalToGlobal` and `GlobalToLocal` climb by `o->parent` as well, which leaves the button's matrix out of the chain.

I don't want to make the state instance's `parent` point at the button. `parent` is a `MovieClip*`, and the button isn't one. The player probably also relies on that pointer for things like the execution context. The smaller fix is to record the button on the instance: a `button` pointer on `DisplayObject`, set in `SetButtonPhase` right after the child is created. The existing `parent` link stays untouched.

In the bridge, two private helpers carry the idea. `Container(o)` returns the button when one is set, and otherwise the parent's owner. It is what a script sees as the parent. `ChildList(clip)` returns the clip's display list for a movie clip, or `buttonChildren` when the character is a button, which are the instances of the current state. `Parent`, `ChildByName`, `Children` and both coordinate walks then use these helpers instead of `Timeline` and `o->parent`. Target paths are probably built from `Parent` and the names, so the button will appear in the path. The coordinate loops stop when `Container` returns null, which still leaves the root's own matrix out of the product, as the old `o->parent` condition did.

Duplicate, Remove and SwapDepths need guarding. They act on `o->parent` at `o->depth`. For a state instance, `o->parent` is the timeline outside the button, and `o->depth` is a key in the button's record list. Left alone, they would duplicate into, remove from, or swap within the wrong list, and could hit an unrelated clip at the same depth. I reject these operations when `o->button` is set. The early return is simplest, and script depth changes inside a button state aren't something I need to support now.

Some edge cases remain. `buttonChildren` only holds what the current phase shows. When the button changes state, instances may come and go, so a name that resolves in the up state may not resolve in the over state. That seems right, since it matches what is on screen. `ChildList` keeps returning null for shapes and text, so those still have no children. A state instance that is itself a movie clip still answers `ChildList` through its `clip`, so nesting below it works as before.

For the test, I'll build a sprite whose first frame traces `this` through `TargetPath`. I put it in a `DefineButton2` up-state record, place the button named "b", and load. The expected trace is `_level0.b.instance2`. The button takes the first default instance name before its placement name is set, so the sprite gets the second. That single line pins down that the button appears in the parent chain and carries its placement name.